The calibration-board location benchmark doesn't follow the project's conventions. Its helper functions use capitalised names, while the rest of the code base is moving to lowerCamelCase for free functions. Its registered benchmark names also use a three-level slash path such as "BoardLoc/type1/qx", which doesn't fit the two-part "case/implementation" form the ratio reporting expects. Please bring the benchmark in line. Cases should be named like "BoardLocType1/qx", "BoardLocType1Pool2/qx" and "BoardLocType3Dark/cv", and it should use the renamed shared runner. Measured behaviour must not change, so that qx and OpenCV results still pair up.

The benchmark builds three cached image sets through a function called Items (kind 0 checkerboards, 1 dark circles, 2 light circles). It scores each detected point against ground truth with NearestSq and builds the locator configuration with Cfg. BM_Qx runs our locator, with or without a thread pool. BM_Cv runs the OpenCV finders on the same inset region and hands light circles over inverted. Both report "rate" and "rms" counters. main registers everything under names like "BoardLoc/type1/qx", "BoardLoc/type1_pool4/qx" and "BoardLoc/type3light/cv", then calls qxbench::RunWithRatios.

Two things are out of step. The first is naming. The neighbouring test file and the locator source are being moved to lowerCamelCase helpers (marksBuilt, place, image, locate, nearest, cfgFor), and the organise routine is becoming an internal function in a namespace. This file should match. The shared bench helper's entry point is also being renamed to runWithRatios, so the old call would stop compiling. The second is the benchmark names. They carry two slashes, and the ratio runner probably pairs a case by the part before the implementation suffix, so "BoardLoc" then "type1" then "qx" is an awkward shape for it. I'll fold the case into a single CamelCase token: BoardLocType1, BoardLocType1Pool2/4/-1, BoardLocType3Dark and BoardLocType3Light. Each name then has one slash separating the case from qx, cv or cvSB. I still need to check how runWithRatios splits names to confirm this pairing.

Renaming Items to items creates a collision. Both BM_Qx and BM_Cv hold a local reference called items, which would shadow the function it is initialised from, and a declaration that names the function in its own initialiser would not compile as intended. I'll rename the local to set and update its uses: the range-for loops and the divisor in the "rate" counter. Cfg becomes cfgFor rather than cfg, because BM_Qx already has a local const called cfg inside the loop, and cfgFor matches the name the test file uses. NearestSq becomes nearestSq at both call sites.

Everything else stays as it is. I won't touch kind and polarity selection, the shift applied to our points, the kInset offset added to OpenCV points, cv::setNumThreads(1), the pool sizes {2, 4, -1} or the millisecond unit. The pool name concatenation still uses std::to_string(t), so -1 produces "BoardLocType1Pool-1/qx". That is a slightly odd name, but it is the same value as before and still a valid benchmark name.

There is one edge to watch. The names are built as temporary std::string values passed through c_str(). That is already how the pool variants are registered, and RegisterBenchmark copies the name, so shortening the strings doesn't change lifetime behaviour. The OpenCV registrations stay under QX_HAVE_OPENCV, so a build without OpenCV simply has no cv partners, as today.

To verify, the file has to compile against the renamed runWithRatios, and the benchmark list has to show the ten new names, or six without OpenCV. A run should produce a ratio line pairing each qx case that has partners with its cv or cvSB partners. The rate and rms counters should be unchanged from before for the same images, since only identifiers and labels move.